Several shared-machine tests each build the same pieces by hand. One makes the sample layout with a different number of skipped lines. One starts the test executable again as a user with "--scenario" on the offscreen platform. One has a group member put a file in place with mode 0660. The member-layouts-forms test has private copies of all three, and the window-start test has its own copies of the scenario start and window start-and-close. New tests that need the same steps would make more copies. These steps should be written once and shared, and every test should keep doing what it does now.

The member-layouts-forms test has three helpers of its own. secretLayOutBytes reads the sample's e-format.DLF and parses it with layoutfiles. It returns an empty QByteArray if the parse fails, and otherwise sets Header.SkipLines to SecretSkipLines and encodes the layout again from the first two items and conditions. The lambda that lists a layout builds the clerk's environment, adds QT_QPA_PLATFORM=offscreen, and calls runAs with umask 022, the application path, "--scenario", "list" and the layout. placeAsMember asks SecondClerk through doneBy to unlink the path, write the bytes as its own file and chmod it to 0660, then compares the answer to 'y'. TestSharedWindowStart's windowOf builds the same scenario environment again, and that test has its own windowStartAndClose and StartedMark.

I want each of these in one shared place. The scenario start becomes a protected member of SharedMachineCase, because it needs home_ and environmentOf. It takes the user and the arguments that follow "--scenario". The member's placement becomes a free function next to doneBy and returns a bool, so each caller can check it as it likes. The layout edit goes into a small sample-layout header that takes the samples folder and the number of lines to skip. That keeps the layoutfiles include out of this test. The window's start and close, with its mark, moves into a window-scenario header that the window-start test calls. I could keep each helper inside its own test and only trim it, but the new FIFO tests in the other file already need the member's placement and the swap loop, so a shared helper pays off now.

A few details need care. The sample-layout helper should probably still return an empty array when the parse fails, and still encode only the first two items and conditions, so that this test's expectations do not change. I still need to check that. placeAsMember will use QVERIFY on the bool instead of QCOMPARE on 'y'. A failure then only reports false, not the character, which I accept. Both macros return only from the void helper, so the caller behaves as before. The includes need re-sorting, with shared_machine.h in alphabetical order, and the window-start test can drop program/commands.h and program/program.h.

Nothing in the tests' behaviour should change. The member-layouts-forms and window-start suites should pass as before. The listing scenario should still exit with status 0. The clerk's secret layout should still give the same bytes with SecretSkipLines applied. The member's files should still be the member's own, with mode 0660.